A story check today reports only individual findings about media, so there is no quick summary of how many distinct media files the dialogs name, how many of those are missing, and how many files sit in the media folders unused. The check result should carry these three numbers.

Right now MediaCheck keeps `named_`, the set of names used in each media folder. It emits a finding whenever a name is unsafe ("media-outside-folder") or its file does not exist ("missing-media"). FindUnusedMedia emits one finding per file that no dialog names. Counting findings by id would not give the right numbers. A missing name used on several lines probably produces a finding for each use, so counting findings would count uses rather than distinct names.

Instead I will keep a `missing_` map, keyed per folder in the same way as `named_`, and insert into it in both failure branches of IsPresent. Unsafe names count as missing because the player treats them so. The same name in two folders counts once per folder. FindUnusedMedia still needs to increment a plain `unused_` counter as it reports each file. A const Counts() sums the sets and copies `unused_`, so it is only complete after FindUnusedMedia has run. The story check should call it after that step and store the result on StoryCheck, which needs a media field for it. Tests should cover these cases:
- a missing file named twice gives missing 1;
- an unsafe name counts as missing;
- the unused count equals the number of unused-file findings.